The sartell command exits with status 0 whatever happens. That includes missing arguments, an input file that is not found, and a repository it cannot save to. Scripts and build steps that call it cannot tell a failed conversion from a good one. Failures should end with a non-zero status, and usage mistakes should have their own status, separate from runtime failures. The messages printed on stdout should stay as they are, and a real, successful conversion should still exit 0.

Today every path in the command ends in `return 0`. A failed `readSettings` does, the "Input EXPRESS file not found" branch does, and so does the catch-all in `main` that prints "the conversion stopped on an unexpected failure". I want three outcomes instead: 0 for success, 1 for a failure while running, and 2 for a usage error. An unusable command line is a different problem from a conversion that broke, so it gets a different code. In the conversion tests, the unwritable-repository case (`/proc/sys` as the repository) still has to print the `RdfCpp::ConnectorLocal::_save` exception on stdout and leave stderr empty, for both LDWG settings. It must now report status 1. That means a save failure inside the conversion has to reach the exit status and can no longer just be logged and swallowed.

The settings test currently converts `empty.exp` and expects status 0. Under the new rules an empty schema is probably no longer a clean success, and a settings check does not need to depend on that edge case anyway. I switch it to a fixture with a single entity, `one_entity.exp`, and keep the same ontology IRI. The "1. Input EXPRESS file:" line then has to name that file, and the other numbered settings lines stay as they are. The tests should pin the exact status numbers, the unchanged stdout messages, and the empty stderr. The command-line tests elsewhere need the matching 2 and 1 expectations.